The option-element tests and the clock-metadata tests build their XML snippets and expected messages with C++ raw string literals that use the default delimiter. Such a literal ends at the first close-parenthesis followed by a double quote. That sequence is natural in this material: a formula in an attribute value, or a message quoting one. The metadata size cases are being revised, and more formula-shaped values are likely to follow. Today any such case breaks the literal. I want every snippet and message in these tests to be able to hold that text as written, with no change to what the tests check.

The tests in this file feed `declared_options` small XML fragments such as an `<option>` tag with a `name` and a `value`. They compare the result against `SettingValue` kinds or against error text like `<option name="c">: value "Red" must be true, false, #rrggbb, a whole number or a word`. The XML and the messages are full of double quotes, so raw string literals are the right tool. Every one of them is written with the bare `R"(` … `)"` form. Some are built by concatenation around a case value, as in `R"(<option name="x" value=")" + std::string(c.value) + R"("/>)"`.

The weakness is in the delimiter. A raw string with an empty delimiter closes at the first `)"` it meets. None of the current strings contains that sequence, so everything compiles and means what it says. But the values under test are attribute values, and in the metadata tests those values are formulas. The size cases there are being reworked right now: new spacing around `$nothing` and `%`, and a looser expectation for `90%%`. A case that puts a parenthesised expression just before the closing quote of an attribute would end the literal early. The usual result is a confusing compile error. At worst the literal parses as some other, shorter string.

I could fix only the literals that need it at the moment a troublesome case appears. That leaves two styles in one file and puts the trap in front of whoever writes the next case. Switching to ordinary escaped strings would make the XML and the messages much harder to read, especially the one that already holds the backslash sequences `\t`, `\"` and `\\`. So I give every raw literal in these test files the same short custom delimiter, `~`. With it, `R"~(` … `)~"` closes only on `)~"`, and nothing in XML, formulas or the error messages is likely to contain that.

The edge cases come down to keeping the content byte-for-byte the same. Inside a raw string, backslashes stay literal. So the expected message with `\t`, `\"` and `\\` must keep exactly those characters. This conversion must not turn them into escapes. The concatenated literals have to be converted piece by piece, so each fragment keeps its own quotes: the opening `value="` and the closing `"/>`. The multi-line literal in the metadata test keeps its embedded newlines and indentation. Plain strings with no quotes inside, such as `"<option> has no name"`, stay ordinary literals. None of the converted strings contains `)~"`, so no literal closes early.

The same treatment goes to the companion metadata test file, since that is where formula text actually appears. This includes its `parse_metadata` inputs, the `backgroundcolor` option builder and the `face_with` arguments that splice in `size="…"`. Other test files that embed XML in raw strings probably deserve the same pass. That still needs a look across the project.

This file's tests check nothing new. The measure of success is that every existing case still passes with identical expectations. That shows each string's content is unchanged. It covers the first-matching-rule cases, the refusal messages, document-order error gathering, settings application and the last-declared-wins case. The real test of the delimiter comes from the size cases in the metadata tests, which should compile and read their formula values intact.